When one of the program's files is broken, the user should get exactly one message, and that message should name the file or table at fault. Today the same failure can be reported more than once. Duplicates are suppressed only during start-up, so a failure that the shutdown steps run into again, such as a settings file that cannot be written, can be shown repeatedly.

The cases that matter are:
- ZYN.INI is a folder.
- ZYN.INI cannot be read.
- The menu-UK.TXT token file has a line that is not a token.
- A table such as TipsUK is missing from the user's database.

In the last case the message should not talk about a help record.

At present `TMainForm::ReportError` shows a message through `MessageOk`. It first checks `startingUp_`: while that flag is true, a text already in `reported_` is dropped. `EndStartUp` clears the flag, and from then on every error is shown. That is right while the program runs, because a user who repeats a failing action should see the failure each time. Shutdown, however, runs after `EndStartUp`. `closeEvent` may call `SaveYourStd` and then goes on to other steps, and these probably touch the same settings file more than once. A ZYN.INI that is a folder, or that cannot be read, would then produce a run of identical messages while the program closes.

My plan is to give the flag a meaning that covers both phases. I will rename it `quietRepeats_`, keep it true from construction, have `EndStartUp` set it false as now, and set it true again at the top of `closeEvent`. I considered two other approaches. Deduplicating always would hide repeated errors during normal use. Changing each shutdown step so it stops retrying touches many places and is easy to get wrong. I will not clear `reported_` when shutdown begins. That way a failure already reported at start-up is not reported a second time on close, which fits "one failure, one message". The comments in the header and in `ReportError` need to say start-up and shutdown.

I want a start-up test with four cases, each starting from a fresh root:
- ZYN.INI is a folder.
- ZYN.INI has no permissions. This case is skipped when running as root, because permissions do not stop the superuser.
- A copy of the program folder, made of symlinks, whose menu-UK.TXT contains a line `abc=broken`.
- A user database copied from the seed by a first run, with `TipsUK` then dropped.

For each case the test should assert exactly one message, that the message contains the file or table name, and that it does not contain "help record". The last check matters because the missing-table path probably blames the help text rather than the table.

The shutdown half depends on the same `ReportError` mechanism. The test does not assert messages after close directly. It is still worth checking that the close paths in `closeEvent` report errors through `ReportError` and do not bypass it.